Recalling, deleting and pinning a message each carry their own copy of the same optimistic-update routine. Each one updates the visible message list right away, then writes the row, and puts the original message back and rethrows if the write is refused. The three copies differ only in what they do locally and what they send. They can easily drift apart, for example if one forgets the lifetime check before restoring. I want one shared path for these own-message changes. Behaviour must stay the same for users: instant feedback, and rollback of just that message on failure.

Today recall, deleteMessage and setPinned each do the same steps. They take lifetime(), read current(), find the message's index, and keep the shared pointer as before. They publish either a replacedAt with a copyWith of some Message::Changes or a removedAt. Then they await changeOwnRow with a QJsonObject and a deleteRow flag. In the catch they call restore(before) only if life still holds, and rethrow. The only things that vary are the local change (recalled = true, pinned = pinned, or removal), the JSON sent, and whether the row is deleted.

I will fold that into one private coroutine that takes the message id, an optional Message::Changes, the JSON changes and the deleteRow flag. An empty optional means "remove from the list", which matches delete exactly, since delete sends an empty object with deleteRow true. I considered passing a lambda that transforms the list. It is more general, but the three callers only ever copy-with or remove. An optional Changes keeps the call sites short, and the header comment can state the contract plainly. The public methods stay as thin wrappers, so callers elsewhere do not change. The header needs the new private declaration next to changeOwnRow.

The edge cases must carry over unchanged. If the message is not in the loaded list, before is null. Nothing is published, but the row change is still attempted, and restore gets a null pointer on failure, as it does now. If the notifier is disposed while the write is in flight, life is false and we must not touch the list, but the exception still propagates. For setPinned I will build the Changes value by assigning its pinned member, not by brace-initialising inline. The inline form is fine for recall, where the value is a constant.

A test should cover the following. Recall on success shows the message as recalled. Recall refused by the backend puts the original message back and raises. A refused delete reinserts that one message at its position. A refused unpin restores pinned. A refusal after disposal touches nothing. Each case should also check that changeOwnRow receives the same JSON and deleteRow flag as before.